The net layer still offers a blocking connect with a timeout, which dials one peer at a time. All outgoing connections should now go through the non-blocking begin-then-finish path, so that many peers can be dialed side by side. The obsolete single-connect entry point should go.

Right now connect_tcp is a convenience wrapper. It calls start_connect. If the socket is invalid, it returns the error. If the connect has not completed at once, it polls that single fd for POLLOUT until the timeout or the stop check fires, turning a poll failure into os error text. Then it hands off to finish_connect. Everything it does can already be built from start_connect, a writable wait and finish_connect. Because it blocks on one socket, any caller that uses it dials peers one after another. Since the client is moving to waiting on many started connects at once, I'm deleting the wrapper and its header declaration rather than keeping it as a thin helper. Keeping it would invite serial dialing.

The header comments change too: the top of the file should describe connects begun without waiting, and waits for both readable and writable sockets. Before deleting, I still need to check every remaining caller of connect_tcp and move each one onto the started-connect path, or the build breaks. Any tests that call connect_tcp directly need to be rewritten the same way. A test should pin down that a started connect to a listening loopback port finishes Ready after a writable wait. It should also pin down that a refused or timed-out endpoint reports Failed with error text, or times out, and that a stop check cuts the wait short.